The screen object tracks its list of forms but not which form holds keyboard focus or which window the system has made active. As a result, forms get no activate or deactivate notifications when focus moves between them. Focus changes should notify both the old and the new form, in the usual order, and freed forms must not stay recorded.

Today TScreen only keeps forms_, with AddForm and RemoveForm. Nothing records the form that owns the focused control or the window the system activated. Form-level focus handling therefore has nothing to consult. That handling is the control entry and exit chain, SetActiveControl and Focused(). Focused() also needs to check that its form is the screen's focused form. I am adding two separate pointers because these are different concepts: the focused form, which sends CM_DEACTIVATE then CM_ACTIVATE, and the active window, which sends WM_ACTIVATE with WA_INACTIVE to the old window first and then the new state. The active window can be null when another program is active.

The edge cases are these. Setting the same form again must be a no-op. A handler that runs during deactivation can change focus again, so I re-check the pointer before sending the activate message. RemoveForm has to clear either pointer when it refers to a form being destroyed. Tests should pin down the message order, the lParam naming the other window, re-entrancy, and clearing on removal.